When an image edit fails after its undo step is already saved, two places take that step back, and each does it its own way. The gear commands and the scale dialog should drop the unused undo step through one shared path, so undo never offers a step that changes nothing.

In this file, GearBefehl calls a local helper, UndoSchrittVerwerfen, when a command fails. The helper returns early unless the step was written, MaxRueck is positive, RueckgaengigAnzahl is positive and RueckgaengigPrefix is not empty. Otherwise it builds the file name from the prefix plus the count, calls QFile::remove and decrements the count. The scale dialog's rollback does nearly the same thing on its own. It checks only schrittGespeichert and a positive count, and it deletes through DateiLoeschen. So the two failure paths have drifted apart. Only the helper guards against undo being off or the prefix being empty.

I'll move this logic next to RueckgaengigSpeichern as RueckgaengigSchrittVerwerfen, declared in the undo header. It will keep the full guard and name the file through RueckgaengigDatei. It will delete only if that file exists, using DateiLoeschen. GearBefehl calls it in its failure branch. The scale dialog's rollback calls it too, which probably leaves its Loeschen.h include unused. The full-store case still matters: the newest step is the one just written, even though the count did not grow. A test should check that a failed command with a full store removes the newest step and lowers the count by one, and that one with undo off leaves the count and files as they were.